When an entrant is clicked on the standings view, the scores tab should open with that entrant selected. Once their score is entered, it should go back to the first entrant still waiting. Loading a tournament must also forget that remembered entrant, so a new tournament never starts on a stale choice.

A second problem: when a load fails after the current tournament has already been reset, the scores tab still shows the old entrants. Choosing a score there must not record anything. The tab should instead empty itself and disable its controls.

The scores tests have a Fixture whose afterLoad mimics the after-load refresh: it sets session.gLoaded, clears session.gSavePlayerId to "00", shows the dashboard and resets the clock. A sibling fixture does the same. Because the fixture clears gSavePlayerId itself, no test checks that a real load forgets the remembered entrant. The clearing probably belongs in the load path, likely around rh::ResetAndLoad, and I still need to check where it sits today. I am dropping that assignment from both fixtures so the load itself has to do it. That way the tests exercise the real behaviour instead of a copy of it.

The first new test sets gSavePlayerId to an entrant's id, as a click on the standings would, and opens the scores tab. It then checks three things. That entrant must be selected. After chooseScore, the name combo must be back at index 0, on someone who is neither the clicked entrant nor their partner from gRoster.getPartner. Finally, it sets a different id, switches to the load tab and loads again. gSavePlayerId must then read "00", and the tab must open at index 0. Selecting by id rather than by combo index matters, because the list is sorted by name and shrinks as scores come in.

The second test covers a load that fails after the reset. rh::ResetAndLoad on a missing file returns false and shows exactly one "Load Document" message. The tab still lists the old entrants while the open tournament is already the empty one. If a score is chosen at that point, gScores must stay empty. The tab must not write against a tournament that no longer matches what it shows. Instead it should rebuild from the current state: the name combo empty, the score and round combos disabled, and the partner label blank. I want the test to confirm that nothing was stored before it looks at how the tab redrew.